On long outlines, mending chords spends avoidable time in the serial pass that follows the run checks. That pass copies the chords of every fresh run into the run cache one after another, even though the checks before it can already be spread across tasks. With many runs this copying becomes a noticeable serial step. I want that cost carried by the checking phase, so it shares the parallel work when checks are shared. The outline produced, the cache contents and the serial path's behaviour must all stay the same.

In MendChords every run goes through CheckRun. When sh.k reaches options.shareChecksFrom, the runs are split across ShareChunks tasks in chunks of 16; otherwise they run in a plain loop. CheckRun fills runPoints[r] with the run's chords and sets c.done and c.fresh. Afterwards a single serial loop walks the runs. For each fresh run it calls runCache.emplace(std::move(c.key), runPoints[r]), which copies the whole point vector at that point in the serial loop. The key is moved but the points are not, probably because runPoints[r] is still needed later in that loop or after it to write the chords back. So the copy itself can't be avoided. Only where it happens can change.

My plan is to make the copy right after the check and inside the same task, storing it in a new kept vector on RunCheck. The serial loop then moves c.kept into the cache instead of copying runPoints[r]. A small wrapper, CheckAndKeep, calls CheckRun and then copies points into c.kept if c.fresh. I'd rather wrap CheckRun than change its body, so it stays a pure check. Both the shared branch and the serial branch call the wrapper, so the two paths stay alike. In the serial branch the copy just moves earlier and nothing is gained or lost. The new copy in each task writes only its own checks[r], so the parallel phase adds no shared writes.

Edge cases: kept is filled only when fresh is true, and the cache insertion is guarded by the same flag, so a run that isn't fresh never sees an empty vector inserted. Nothing may change runPoints[r] between the check and the old insertion point, or the cached copy would differ from before. I need to confirm that in the lines between the checking phase and the serial loop. Peak memory is roughly the same, since the copy was always going to exist. It just lives a little longer, until the move into the cache.

A test should check that the run cache holds exactly the same point vectors as before for fresh runs. It should also check that the shared and serial paths give identical outlines, and that a second pass reusing cached runs produces the same result.